Playing times and song numbers are read with the general integer field parser. That parser probably also takes forms like "$10" or "x5" as numbers. These fields should accept only plain decimal integers, with leading blanks and an optional sign, so that stray text is refused instead of being read as a wrong value.

Today a row's integer field goes through parseIntField. It skips leading spaces and hands the rest to parseInt32. The new header comment names "$10" and "x5" as non-numbers for playing times and song numbers, so parseInt32 probably accepts prefixed forms like these. That leniency may be right for other fields, so I don't want to narrow parseIntField itself. I'll add a separate parseDecimalField. It skips leading spaces the same way, allows one leading '+' or '-', and requires every remaining character to be an ASCII digit before it defers to parseInt32. Range checking then stays in one place.

Edge cases: an empty string, only blanks, or a lone sign gives nullopt. Trailing blanks are rejected, because only leading ones are skipped. Callers for times and song numbers still need to be switched over, and I need to look at which ones. Tests should cover " 12", "-5", "+7", "$10", "x5", "+", "", "1 " and an out-of-range value.